Every time the tokenizer is pointed at new text, it builds a fresh ICU break iterator for its options and locale and segments the whole range on the spot. This happens even when no one ever moves the cursor or reads the tokens. Callers that reuse one tokenizer across many strings pay this setup cost again and again. Re-pointing the tokenizer should be cheap. Segmentation should be done only when the tokens are actually needed, and the observable tokens and cursor behaviour should stay the same.

Today setString clamps the range, resets m_current and calls segment() right away. For every unit except paragraphs, segment() calls makeIterator(unit, localeFor(m_locale)), which builds a new ICU iterator on each call. But the options and locale never change after construction, so I can make the iterator once in the constructor and keep it. Paragraph mode does its own splitting and needs no iterator. To keep the ICU type out of the header, I'll hide the iterator behind a forward-declared Engine. I hold it in a unique_ptr with a function-pointer deleter, since Engine is incomplete where the header is read. This also means the tokenizer can't be copied cheaply, so I'll delete the copy operations rather than have two tokenizers share one iterator.

Next, segmentation becomes lazy. setString only clears an m_segmented flag. segment() returns early if that flag is set, so it turns const and m_tokens becomes mutable. Every reader must call it first: goToTokenAtIndex, advanceToNextToken, and allTokens, which moves out of line. The other current-token queries read m_current, which only those movers set, so they should be fine, but I'll check each one. The flag is set before the early return for an empty range, so an empty range still yields no tokens. A test should call setString twice with different text and check that the tokens match a fresh tokenizer's. It should also check that allTokens() is correct without any cursor move, and that paragraph mode and empty or clamped ranges still behave.